Today the only way to keep a run's data apart from the user's real data is to point XDG_DATA_HOME elsewhere. That also moves the data folder of every program the app starts, such as the browser it opens or the keyring. An environment variable is wanted that relocates only this program's own data folder.

Right now resolve_data_dir checks XDG_DATA_HOME and uses it only if it is non-empty and starts with '/', appending kBundleId. Otherwise it falls back to HOME/.local/share. So isolating a run means overriding XDG_DATA_HOME for the whole process tree. Children such as the URL handler and gnome-keyring-daemon inherit it and lose the user's real folders. I will check a dedicated variable, ORVALE_DATA_DIR, held in kDataDirVariable, before the XDG lookup. It names the folder itself, so kBundleId is not appended. It follows the same rule as XDG: an empty or relative value is ignored and resolution falls through, because a relative path would depend on the working directory.

The resolution table test needs its own column. It should cover these cases: the own folder beats XDG, it works with neither XDG nor HOME set, an empty value falls back to XDG, and a relative value falls back to XDG or to nothing. Tests that read XDG_DATA_HOME from the session should set it explicitly. The keyring comment also needs rewording, since its files no longer land under XDG_DATA_HOME.